A file whose H.264 header claims a picture far larger than its slices really are can make the player go wrong while it opens the file. The stream-information search decodes at the claimed size, because its decoders do not get the picture-size cap that playback decoders already have. Separately, the event loop's answer to "what is the picture width/height" walks the container's stream array while the read thread may be adding streams to it. Opening such a file should stay within the usual picture cap, unless the user's options set their own. Size queries should never touch the container from the event loop.

Today `heightOf` loads `is->ic` on the event loop and walks `ic->nb_streams` and each stream's `codecpar`, returning the first nonzero width or height. Meanwhile `readThreadBody` calls `av_read_frame` or the demuxer's `read`. A read can add a stream to the container, which may move its stream array under the event loop. The `streams.lock()` taken after the read does not cover the read itself, so taking that lock in `heightOf` would not help. The read thread owns the container, so it should be the one that looks at it.

My plan is for the read thread to record the size into two atomics on `Player`, both starting at -1. It does this once after `avformat_find_stream_info`, before `is->ic` is stored, so the size is recorded before the container is published. It does it again after every read, since a read may add a stream or fill in a size. The recording keeps the old meaning: the first stream with a nonzero width gives the width, and the first with a nonzero height gives the height, each found separately. `heightOf` then reads the matching atomic and still returns -1 while nothing is known or when `is` is null. Walking the streams after each packet is a short loop, which I accept. The two values are stored one after the other, so a reader could briefly pair a new width with an old height. For a size query that is probably acceptable.

The second problem is the probe. Before the search, `readThreadBody` builds each stream's dictionary with `codecOptionsFor(ic, st, nullptr, opt)`, and nothing limits the picture size. A sequence parameter set that claims a huge macroblock grid therefore makes the search's decoder allocate and decode at that size. I am adding a helper next to `codecOptionsFor` that starts from the same options and sets `max_pixels` to `kMaxPicturePixels` with `AV_DICT_DONT_OVERWRITE`, so a user who names their own cap still wins. The cap goes on every stream, not just video, because a stream's kind may be known only after probing. The caller still frees each dictionary, as it does now. The new function's declaration and `<string>` for `std::to_string` are needed in the other files.

The two fixes belong together. Such a file is exactly the case where the search learns a size late and where the size query would otherwise run while streams are being added.

A test should build an H.264 stream whose parameter set is rewritten to claim a very large picture in macroblocks. That means parsing the escaped payload's Exp-Golomb fields, replacing the picture width and height fields, and re-escaping the result. Rewriting should give up on layouts it does not follow, such as scaling matrices, the second picture order type, or field coding. The test should show that opening and playing the file does not decode at the claimed size. The existing test for a header that lies about the picture size is the model. It is also worth checking that the size query answers without error while reading goes on.